Every read, write, copy or command on a channel engine's item asks the engine for a fresh item reference, uses it once and then releases it. That costs an extra remote request each time. All item access, copying between engines included, should reuse item references the registry already keeps, so each access costs only the call it needs.

Right now the Copier helper builds an ItemCopier lambda that takes the source and target engines and a writer identity and calls CopyItem. CopyItem fetches the item from each engine through Item, which wraps the result in OwnedRef, then copies the value across. The header is moving to item access through ItemRefs, and CopyItem will take an ItemRefs& first. So the lambda has to accept the refs and pass them through. The ItemCopier signature in the other header is changing the same way, to put ItemRefs& first.

I'd rather thread the refs through as a parameter than capture a registry inside the lambda. That keeps the copier table stateless and lets the caller decide which registry applies. Whatever runs the copier list probably needs to pass something like mc.Items(), and I still need to check that call site. A test should confirm that a copy still moves the value with the right writer identity, and ideally that repeated copies reuse the kept references and don't fetch fresh items each time.